A test renders report pieces to a file. It opens the report output and only then sets a public flag to get CRLF line ends. That makes it easy to set the flag late or forget it. The line-end choice should be fixed when the output is opened, and the test must follow the new way.

Right now this test's Render helper opens a ReportOutput with OpenReportOutput(&out, 256, WriteToFile, file). Afterwards it assigns out.crlf_line_ends = crlf. The struct's fields act like a public settings surface, and anything written before that assignment keeps its bare "\n". I'm moving the line-end choice into OpenReportOutput as a LineEnds argument. The struct's fields are now meant to be the output's own, and the field becomes line_ends. So Render passes crlf ? kLineEndsCrlf : kLineEndsAsWritten in the call itself, with no assignment afterwards.

WriteToFile no longer lives in the report output module, whose header now has no <cstdio>. I include the shared capture test utility header, which probably provides it, and I still need to check that. The test should keep showing that CRLF mode turns each "\n" of text and formatted lines into "\r\n" while block values stay the same, and that as-written mode leaves the bytes as they are.